When the settings file cannot be used, the status log says too little and sometimes nothing. An unreadable file that could not be moved aside is logged without naming the file or the error, and it claims that changes are not saved even when a later change will try again. A write that fails, for example on a full disk, is not logged at all. Each such failure should be logged with the file and the system error, and should say truthfully whether changes are lost for this run or only not saved yet.

Today `logUnreadableSettings` has two outcomes. If the file was moved, it names the aside path and says the run starts from defaults, or that the settings in use are written instead. Otherwise it logs "could not be read nor set aside", with "starting from defaults," at start-up, and ends with "changes are not saved". That last message covers two different cases. In one, the file could not be read at all. In the other, it parsed badly and only the move failed. It also names neither the file nor the error. Since `UserDefaults` now retries the move on each change and never writes over a file it could not read, these cases differ. A file unread at start-up is not written that run. A file that was read but could not be set aside, or one found unreadable later, waits for a later change. Write failures have no hook in `AppModel` at all, so a full disk passes silently.

I keep the moved case as it is. For the unmoved case I use `unreadable.file` and `unreadable.error.message()` in the line. I take a non-empty `aside` to mean that setting aside was tried, which adds " nor set aside". The tail then depends on the case. If the run is not at start-up, it reads "changes are not saved yet". If it is at start-up and the move was tried, it reads "starting from defaults, changes are not saved yet". At start-up with nothing tried, it reads "starting from defaults, changes are not saved". I add a small `logUnwrittenSettings` that names the file and error and says changes are not saved yet. I subscribe it through `onUnwritten` next to `onUnreadable` in the constructor, and clear it in `stopWork`, so no callback outlives the log it refers to.

A test should cover four cases: a directory in place of the file at start, a damaged file whose aside path is taken, the file turning into a directory while running, and writes refused for lack of room while running. Each case should check the file, the failure words, the `std::errc`, and the tail. Making two changes in a row should show that each cause is logged only once, which `UserDefaults` probably handles.